Building the resource archive from a Minecraft client jar records nothing about which game release the data came from. The package build now notes the release of each part (items, names, icons, recipes, tags) so the status bar can show it, but a jar-built archive leaves that blank. The jar build should record its release too: the one in the jar's own version.json when present, otherwise a release the user names (needed for jars older than 1.14), otherwise unknown. It must not claim a per-item "first release", because a single jar gives no item history.

Today the jar build's options carry three things: the jar path, the assets directory and the asset index name. The summary printed after a build lists items, icons, recipes, tags and languages, and nothing in the resulting set says which release it describes. Meanwhile the catalogue is gaining a record of source releases for the status bar, plus a per-item first release and a lookup that returns "" when an archive does not record it. The package build already fills these in from the release history of minecraft-data and minecraft-textures, so the jar path is the odd one out.

The cause is simply that the jar path has no source for a release. Newer jars (1.14 onwards) carry a version.json with an id, so that can be read directly. Older jars have none, so the only way to date them is for the user to say which release the jar is. I'll add a fourth field to the build options for that given release. When both exist, the jar's own version.json should win, because it is authoritative and a typo on the command line should not mislabel an archive. When neither exists, every part stays unknown, which the release line should render as "?" per part rather than an empty string, so it reads clearly as "not known".

Since one jar is one release, every part (items, names, icons, recipes, tags) gets that same release. For the status-bar line the catalogue's formatting should then collapse it, so a 1.21.4 jar reads "Items and recipes 1.21.4" instead of repeating the number five times.

I considered dating every item with the jar's release, as the code shape invites: the field is there and the value is at hand. But that would assert that every item first arrived in that release, which is false for nearly all of them and would mislead anyone filtering or sorting by arrival. A single jar holds no history, so the honest answer is no first release at all; FirstRelease then returns "" for every jar-built item, which the catalogue already documents as the case for an archive that does not record it. The summary line should say so openly, so it gains "names" and "first releases" counts, and the latter is 0 for a jar build.

Other things must follow. Every caller of BuildFromJar that brace-initialises the options probably needs the extra member, including the tests for missing pieces, which I'll pass {} so they keep testing what they tested before. The command-line entry point needs a way for the user to supply the release, and the writer has to put the release record into the archive so the loader can read it back.

The tests should pin down: the fixture's summary with names 10 and first releases 0; with no version.json and no release given, the releases line reads "releases: items ?, names ?, icons ?, recipes ?, tags ?"; with "1.13.2" given and no version.json, tags come out as 1.13.2; after adding a version.json of 1.21.4 while still passing 1.13.2, the loaded catalogue's source releases read "Items and recipes 1.21.4", tags are 1.21.4, and minecraft:stick is found but has an empty first release.